The loadVariables action only accepts a movie clip or a level as its target. When the path names a text field, such as "_level0.field" or "/field", nothing is loaded. Movies that load variables into text fields by path should receive them there, just as they do with clips.

Today the ActionGetURL2 branch with the 0x80 flag resolves the window string with resolveClipPath. That function ends by dynamic_casting the result of resolvePath to MovieClip. So any path whose last step is a text field or a button comes back null, and loadClipVariables gives up. loadClipVariables also takes a MovieClip* and turns it into an object itself. For that reason it has to take an Object* instead: the caller converts through vm.stageObject, and the loadVariables native passes vm.clipObject(mc).

I'm adding resolveStagePath, which returns any DisplayObject, and making resolveClipPath a cast over it. That way existing clip-only callers keep their behaviour. When resolvePath yields no clip, I split at the last '.' or '/' and resolve the parent as a clip. Then I look up the last step with a new childByName. That lookup matches any kind of child, case-insensitively. A leading "/" keeps the root as the parent, and ".." is rejected as the last step.

The test should load into a text field by dot path and by slash path, and check that the values arrive. It should also check that a path naming nothing issues no request and stops no later actions.